The keyboard page of the Customize dialog can only edit one flat set of shortcuts. Each document type can now carry its own accelerator table, so users need to choose which table they are editing. When they press a new key, they should also see which command already owns it, so they don't silently steal a shortcut.

Today the keyboard page offers a category combo, a command list, the current keys of the selected command and a QKeySequenceEdit. KeyboardManager used to keep one map of default keys and another of user keys. It now holds several named tables loaded from resources, with an active one that follows the document type, and commandForKey and keys take a table id. So the dialog has to pass a table id on every lookup, assignment and removal. I'm adding a table combo, m_keyTable, listing tables() in their order and preselecting activeTable(). A selectedKeyTable() helper reads its data. When there is no keyboard manager, the combo stays empty.

I also need a label, m_keyOwner, that updates as the sequence edit changes. newKey() wraps the edit, and commandName() turns an id into readable text. An empty key or an unowned key should leave the label blank. Changing the table should refresh both the key list and the owner text. The pane menu's placeholder command should stay out of the lists. Tests should pin down the per-table owner text and the refresh when the table changes. The object names given to the widgets let tests find them.